The reflash tests break when the test cases run as parallel processes. Every case writes its firmware image to the same file in the temp directory, so concurrent cases overwrite or read each other's file. Each run should work in isolation, and no file should be left behind afterwards.

Today the ReflashTest fixture builds its firmware path as testing::TempDir() plus a fixed "firmware.ihx". When the cases are sharded into separate processes that share one temp directory, they all write, and the file dialog script answers with, that same path. One case can replace or truncate the image another is about to flash, so the failures depend on timing. The fixture also never deletes the file, so it outlives the run.

I'll make the name unique per process by putting ::getpid() into it, which needs unistd.h. Cases inside one process run one after another, so a per-process name is enough, and it stays predictable when debugging. A mkstemp-style random name would also work but is heavier. The destructor will call std::remove on the path (cstdio) and ignore a missing file. The check that matters is that parallel shards stop interfering and the temp directory ends up clean.